The digital input and output windows have only 16 check boxes. On 24- and 32-point modules, the points above 15 can't be seen or set, and the output cycle stops at output 15. Each window should give one box per point of the module, with at least 16 boxes, and the cycle should walk every output.

Today CycleOutputCount returns 16 for any type that isn't a digital output. For an output module it returns DigitalPoints capped at 16, because the window is fixed at two columns of eight boxes. The cap is why types 11 and 12 cycle only their first 16 outputs. I'm adding one place that says how many boxes a digital window has: DigitalBoxCount, which clamps DigitalPoints to the range 16 to 32. A type with 0 points, like 0 or 255, then still gets 16 boxes. The window code can size its grid from this function, and the cycle can cap against it instead of a hard 16. Because of the min, types 8 and 9 still walk 4 and 8 outputs.

The box columns move to a grid of eight rows per column. The header comment has to change as well. Tests should pin the box counts: 24 and 32 for the wide types, and 16 for narrow, unknown and non-digital types. They should also check that the cycle walks 24 for type 11 and 32 for type 12, while a non-output type such as 4 still walks 16.